Trigger-target nodes reach engine services through process-wide globals: a free scriptHost pointer for registering the TriggerTarget script commands, and krEngine::Global() for video when drawing in the editor. Mission nodes should get these from the game they belong to, so that ownership is explicit and nodes don't depend on hidden global state.

Right now the krTriggerTarget constructor checks a bare scriptHost pointer and registers TriggerTargetScript twice on it, once as "triggertarget" and once as "TriggerTarget". OnTriggerRender gets its krVideo from krEngine::Global(). The sibling nodes (camera, fast light, lighting settings, volume trigger, HUD link, play music) are moving to the per-game accessor Game(), using GetVideo, GetAudio, GetScriptHost and GetSettings. So I'll route this node through Game() as well and not keep one last global lookup. In the constructor I'll declare the host inside the if condition, which keeps the null guard. The editor builds nodes on the main thread too, and the old code checks scriptHost for null, so that guard still matters.

The render path keeps its early return when there is no video. Both registration names stay exactly as they are. I should check that Game() can already be called during construction, because it runs earlier than OnTriggerRender. A test should cover three things: with a host present, both command names get registered; with no host, construction succeeds; and with no video, render returns without drawing.